At a large scale, a box on a scrolled page can sit below the fold. It should be scrolled fully into view, with a little room around it, not just its cursor. Today only the practice window's exercise page does this, in code written inline, so other scrolled pages cannot do the same.

Today PracticeWindow::start first flushes pending LayoutRequest events so the page is laid out again. It then maps the focus widget's rectangle into the page and calls ensureVisible on exerciseArea_. It passes the box's centre as the point and half the box's width and height plus a margin of 6 as the margins. The old comment explains why this is used instead of ensureWidgetVisible: that would only bring the cursor into view. None of this depends on the practice window, so I am moving it into a free helper in the tikora namespace. It takes the scroll area and the widget, and the call site becomes a single line.

The helper maps into area->widget() rather than a named page. Here that is probably the same page, but I need to check that exerciseArea_'s widget really is the page. mapTo also requires the widget to be a descendant of that content widget. The null check on the focus widget stays with the caller. The helper still needs a declaration in the header. The practice window no longer needs the QStandardPaths include, which it probably did not use anyway. A test should place a widget below the fold of a small scroll area and check that, after the call, the whole widget plus the margin lies inside the viewport.